Today the intrinsic calibration takes cv::calibrateCamera's answer as it is. That is a problem because OpenCV's epsilon bounds the relative change of the parameters, not pixels. With a loose epsilon such as 0.05, it stops short of the optimum, and fx can end up more than a percent off. The run should go on from OpenCV's result until a further step would move the corners by less than epsilon pixels, and it should say whether it got there.

A second problem: under "Use intrinsic guess", start intrinsics calibrated for another image size are silently used. The run should refuse them and report both sizes.

Right now calibrateIntrinsics detects the boards, calls cv::calibrateCamera with the caller's flags and criteria, and reports K, kc, the deviations, the RMS and each view's fit exactly as OpenCV returns them. The header even says reprojError is "as cv::calibrateCamera gives it". The criteria field reads naturally as "converge once corners stop moving by epsilon px", but OpenCV's EPS test is on the relative change of the parameters. A user who sets 0.05 thinking of pixels gets a calibration that stopped early. Nothing in the result tells them so.

I do not want to quietly tighten the criteria passed to OpenCV. That changes what the caller asked for, and it still would not give a pixel-based stopping rule. Instead, cv::calibrateCamera keeps receiving the criteria exactly as given, and the result of refineCameraCalibration continues from there. It uses the same maxCount and treats epsilon as an RMS corner shift in pixels. The result then holds the refined K, kc and deviations in OpenCV's layout and convention, plus a CameraRefinementReport. That report says whether the refinement converged, or why it stopped (for example, at the iteration limit with the shift that was still left). Every derived value has to be recomputed at the refinement's end: the overall RMS, each view's rvec/tvec, its reprojError, the smallest and largest corner errors, and the outlier list. Otherwise the fits would describe a model that is no longer the result. The comments on criteria, reprojError and kc need rewording to match.

For the size check, I add intrinsicsSize to the input, with (0, 0) meaning unknown, and a new ImageSizeMismatch error. The result also gets an intrinsicsSize so a caller can show both sizes. The check applies only under CALIB_USE_INTRINSIC_GUESS, because that flag hands the start K over as it is. Whether an unknown (0, 0) size passes is imageSizeFitsIntrinsics's decision, and I still need to look at how it treats that case. I check twice. The first check runs before detection, against the first selected image that can be read, so a bad pairing fails cheaply. The second runs before calibrating, against the first used image, since corners standing in for images or unreadable files can make the two differ.

The failure path must clear the new state. failed() already releases K, kc and the deviations and drops the fits, so it should also reset refinement to a default report. The finiteness, focal-length and bounds checks should probably apply to the refined result too. Collecting them into one helper lets me run them on whatever the run ends with.

A refinement stopped by the iteration limit is still a result, not an error. It is returned with the report marking it unconverged and the remaining shift above epsilon. Callers decide whether to warn. The projector-side calibration apparently gets the same treatment in another file, so the report type should stay shared rather than defined here.

Tests should fix several things. The criteria are passed to OpenCV unchanged, and maxIterations in the report equals maxCount. Epsilon 1e-3 and epsilon 0.05 both converge to the same fx as a very tight run, within a small relative tolerance. One allowed step reports IterationLimit with a remaining shift above epsilon. The reported RMS, per-view errors and outlier counts must agree with reprojecting the corners through the returned K, kc and poses. A mismatched guess, such as 1024 x 768 intrinsics on 800 x 600 images, must fail with ImageSizeMismatch before anything is calibrated, with fixed focal length or principal point and without.